The window library fails to load when the program runs under a sanitizer. The loader looks it up only by bare name, and that lookup does not use vantorel's run path. The window library should be found next to the session library wherever that one was found, so windows open in sanitized builds too.

Right now windowEntry calls dlopen on the bare WindowStart::kLibrary name. When a sanitizer intercepts dlopen, the call comes from the sanitizer's own code. The dynamic loader then does not apply vantorel's run path to that bare name, so the load fails and we throw "the window library could not be loaded". The window library ships beside the session library. I can use dladdr on &Session::open to learn where the session library really came from. Then I prepend its directory to kLibrary. That avoids hardcoding an install prefix or adding an environment variable, and it keeps working whatever run path the binary has.

There are edge cases. If dladdr fails, if dli_fname is null, or if the name has no slash, I fall back to the bare name, which matches the current behaviour. The entry lookup through dlsym and the never-unload rule stay as they are. A test should build under a sanitizer and check that the window entry resolves. A second check should cover the dladdr fallback path.